When a Python string containing a NUL character is passed as a file path argument (path, prefix, bfile, out and similar), the binding takes it as ordinary text. The system then sees the path cut short at the NUL and may touch the wrong file. Such a path should be refused with ValueError "embedded null byte", the same way Python's own open() refuses it. Non-path text should keep accepting NUL characters.

Today from_string copies the UTF-8 bytes of a str, including any interior NUL, into a std::string, and FromPy<std::string>::convert accepts the result for every parameter. Paths are later handed over as C strings, so "a\0b" quietly becomes "a". Most string parameters are not paths, though, and rejecting NUL everywhere would break text that may legitimately hold one. The converter already receives the parameter name and otherwise ignores it, so I classify by name. Exact names are path, prefix, bfile, input, inputs and out. Suffixes are _path, _prefix and _tsv, and the name must be longer than the suffix. A null name is never a path.

I check for a NUL first, so ordinary strings skip the name lookup. On refusal I set ValueError and return false, matching the error convention of the other converters. The header comment says sequence items and dictionary values carry the name too, so how names reach those item conversions probably needs a look. Tests should pin down these cases. A NUL in path, out, a foo_path and a list given to inputs raises ValueError with that message. The same text passes for a non-path name, and for a bare "_path", which is no longer than the suffix.